Feeding a recompute's measured points to the form chart puts them in the order given by `measuredByX`, which can reach anywhere in the table, and gives each point its deviation colour. That lookup is written inline in a lambda inside `FeedFormChart`, mixed in with the reads-ahead. It can't be checked or reused by itself, and nothing tests it. I want "the measured points in X order" to be something the chart code and tests can ask for directly. Tests should then pin down the fed series: X order, colours, and large tables fed in pieces with progress steps between them.

Today `FeedFormChart` clears the series, then walks `result.measuredByX` in pieces of `kItemsPerStep` when a step callback is given, or in one piece of the whole size when it isn't. It calls `steps` with the fraction done before every piece but the first. For each slot it prefetches the point and colour 16 entries ahead, guarded so it never reads past the end. It then returns a `TFeedPoint` made from `result.measured` and `result.colors` at the indexed row. The indexing and the read-ahead are buried in a lambda, so the one thing that can go wrong quietly, taking the wrong row or the wrong colour, only shows up through the chart.

I'll pull that lookup into a small view over a `TRecomputeResult`, with a `Count()` and a call operator that gives the k-th point in X order. The read-ahead, if kept, belongs inside it. `FeedFormChart` then only handles the pieces and the steps, and passes `byX(from + j)` to `AddPoints`. I'm not making a copied, sorted vector, because with millions of points that doubles the memory and an extra pass. The view reads straight from the result. The file may no longer need `fitting/presentation.h`, but it does need `<algorithm>` for `std::min`. Where the view's declaration pulls in the result type still needs a look. With an empty table the count is zero and the loop never runs, which is the same as today.

The test should check the view on its own with a small shuffled table, for example that slot 1 is the row with y 11 and colour navy. It should also check that the chart series gets the Y values and point colours in X order. For pieces, a table of one and a half steps plus a few points, with `measuredByX` reversed, has to give X values 1 to n in order with matching Y values and alternating colours. The steps callback should be called exactly once, with `kItemsPerStep / n`.